The gunship's full hit points and the "straight down/up" angle are each written out by hand in several places: the record default, the respawn code, the debris thrower and a bullets header. Keep one definition of each so they cannot drift apart and a respawned gunship always matches a fresh one.

Right now the gunship file keeps its own FullHitPoints of 2000, and SpawnEnemyB resets hitPoints to it. EnemyBRecord separately defaults hitPoints to a literal 2000. If someone tunes one and not the other, a gunship respawned in the same stage gets a different toughness from a freshly built one. The angle has the same problem. Down here and Upward in the debris code are both the literal 1.5707964f. The pi constants and Radians sit in a bullets header that only the bullet movers really need. I want one GunshipHitPoints next to the record and used by the spawn code. The pi constants should move into a shared angles header, and the bullets header should include that header rather than define them. I'll keep Down as a named alias of HalfPiSingle because it documents what the heading means in this file.

Moving the constants can cause duplicate definitions, so I need to check that nothing else still defines PiSingle or HalfPiSingle. The values have to stay the same: 1.57079637f and 1.5707964f are the same float. A test should check that a gunship respawned after taking damage gets back exactly the record's default hit points.